The test helper for launching the built game binary only offers one thing. It runs the program to the end, capturing standard output and error into temporary files. Some tests need to start the game and keep control while it runs: act on it, signal or kill it, or wait on it in their own way, then collect the exit status afterwards. Some of those runs do not care about the output at all. The helper should support that without each test copying the spawn setup. Existing callers must keep exactly today's behaviour.

Today `run_program` does everything in one pass. It makes two temporary files with `mkstemp` and builds the child's environment from `environ`, with "NAME=value" entries overriding and bare "NAME" entries removing a variable. It sets up spawn file actions: stdin from /dev/null, stdout and stderr duplicated onto the temp files, and an optional chdir into `cwd`. It then calls `posix_spawn` and immediately blocks in `waitpid`, retrying on EINTR. The status becomes the exit code, or 128 plus the signal number. Finally it reads both files back. A caller has no moment between spawn and exit, and cannot choose where the output goes.

The need comes from tests that drive the game like a user would. Those tests probably have to launch it, do something while it runs, and only then reap it. The new take test pulls in signal and thread headers, which fits that picture. Fusing spawn and wait in one function is what blocks this. I also do not want such a test to re-implement the environment merge and the file actions, because the two copies would drift.

I could add a flag or a callback to `run_program`, but that muddles a simple "run and capture" interface. I will split it in three instead. `start_program` takes args, env, cwd and two output descriptors and returns the pid, or -1 when the spawn fails. `wait_program` holds the EINTR loop and the status mapping. `run_program` keeps its signature and defaults, creates the temp files, and calls the other two. Callers of `run_program` should see no difference: its own lines still create the temp files, bail out early if either `mkstemp` fails, close the descriptors, and read the files back.

For the output descriptors I accept -1 to mean "discard". In that case the child opens /dev/null write-only on descriptor 1 or 2 instead of a dup2, so a background run does not need temp files it never reads. I handle stdout and stderr in one small loop over the two pairs to keep the branches identical. The edge cases are these:
- A failed spawn must not be waited on, so `run_program` only calls `wait_program` when the pid is positive. Otherwise `run.status` keeps its default.
- `wait_program` should only be handed a pid that `start_program` actually returned.
- The cwd chdir and stdin from /dev/null stay as they were for every caller.

Nothing else has to move for the existing callers. Any test that starts the program in the background is responsible for waiting on it, so it does not leave a zombie or a stray game process behind. I also reflow `program_path` onto several lines while I am in the header. That is only formatting.

Tests should pin down the following:
- `run_program` still returns the exit status and the captured stdout and stderr.
- Environment overrides and removals still reach the child.
- A program started with -1 descriptors runs without writing into the test's own streams.
- `wait_program` reports a normal exit code as-is and reports a program killed by a signal as 128 plus that signal.